The damaged-file check for old Excel (BIFF8) workbooks has a blind spot. Once a second BOF opens inside a substream, whether that is an embedded chart or a worksheet wrongly opened inside another worksheet, every record up to its matching EOF is skipped. Records after the last EOF are skipped too. A file that nests a sheet inside a sheet therefore passes as healthy even when its inner records are invalid. Such files should be reported as damaged. Every record in the stream should be checked somewhere, so that a stray BOF or EOF cannot hide anything.

Right now `check` keeps a BOF depth counter. Only the first BOF, the one that takes depth to 1, resets `worksheet`, `hasDimension` and the dimension bounds. Any record read while depth is not 1 is skipped before the `FilePass` test and the switch. On top of that, the `Dimension`, single-cell and `MulRk`/`MulBlank` branches each break out early when the substream is not a worksheet. The effect is that a nested BOF, or data after the final EOF, turns off all checking.

I want to drop the depth-based skip entirely and let every record reach the switch. A nested BOF still leaves the outer context alone, so records inside an embedded chart or a nested sheet are judged against the enclosing sheet's dimension and XF count. A `Dimension` inside a nested sheet then meets `hasDimension` already set, and the file is reported damaged. I also want non-worksheet substreams to be rejected rather than ignored. A `Dimension` there becomes damage directly. For cell records, I move the `worksheet` test into `cellInside`, so any cell record outside a worksheet fails the bounds test. This is stricter than the alternative of giving the nested substream its own fresh context. A fresh context would let a well-formed inner sheet pass, which is exactly the case I need to catch. `FilePass` is now honoured at any depth as well.

One edge case worries me: embedded charts. If real chart substreams carry cell-like records such as `Number` or `Label`, they will now be checked against the host sheet's bounds or rejected outright. I need to confirm against genuine files that valid workbooks with charts still pass. After the last EOF, depth stays at 0 and `worksheet` keeps whatever value the last substream set, so trailing records are checked in that context. The new test case should pin down that a sheet opened inside a sheet is reported damaged. The existing fixtures should keep passing.